When a TIFF file is cut short, each caller writes its own "the file is cut short: … lie beyond its end" message from the missing-rows text. The crop's read failure also reports the strip where the copy stopped, not the first row the file lost. One shared wording is wanted, starting from the first lost row, so every place reports truncation the same way and points at where the data really ends.

Today the header declares MissingRowsText, which describes the lost rows per band, for example "rows 200 to 352 of band 2 and rows 1 to 352 of bands 3 to 6". The image open and the scan input each wrap it in "the file is cut short: … lie beyond its end". The crop does not use it at all. On a failed read it falls back to ReadFailureReason, which names where its own walk stopped. That duplicated phrasing can drift between callers. I'll declare CutShortText beside MissingRowsText. It returns the whole reason from the first row lost, such as "the file is cut short: rows 231 to 352 lie beyond its end", says "tiles of rows ..." for tiled files, and returns empty when every strip and tile is present.

The callers change with it. The image open and the scan input pass the text straight to Refuse. The crop computes it after a read failure, before closing the source, and prefers it over ReadFailureReason. Tests should cover a truncated striped file, a truncated tiled file with the "tiles of" wording, and an intact file giving an empty string.